The block copy has two paths that are hard to maintain. It tries a kernel copy first, which needs the File interface to expose a kernel-copy operation. It falls back to a buffered copy that makes one write per 61,440-byte block, and that can take up to twice as long as the kernel's copy.

I want a single portable copy that is about as fast as the kernel copy and keeps the same outcomes. If the source is short or shrinks meanwhile, or a write fails, the copy must fail without a signal. It must leave only the whole blocks it could copy, never part of a block.

Today `CopyBlocks` first calls `CopyWholeBlocksInKernel`. That function reads the source's `Length` and `Position`, works out how many whole blocks are available, and hands them to `File::CopyInKernel`. If that returns `kUnavailable`, it falls back to `CopyThroughBuffer`, which does one `ReadExact` and one `WriteAll` per block. The kernel path adds a `KernelCopy` enum and a virtual method that every platform file and test double has to implement. It also depends on the platform promising no SIGBUS when a mapped source is cut short. The per-block writes are the slow part; reading block by block costs nothing measurable. So I'll drop `KernelCopy` and `CopyInKernel` from the File interface and keep one buffered copy. It will read each block whole, one at a time, into a static buffer of 16 blocks, and write the buffer in one go. That is about 2 MiB resident; 32 blocks gained nothing and 64 were slower. The buffer stays static so nothing fails for want of memory. Implementations of `CopyInKernel` elsewhere, and any fake file systems, still need a look.

The edge cases all come from the refill. If the source runs short in a later buffer-full, the blocks already read in that buffer must still be written before failing. If a write limit falls in a later buffer-full, `KeepWholeBlocks` must cut back to whole blocks. The count may also end in a partial last block. The tests should cover counts past one buffer-full, a short last block in a later buffer, and a limit in a later buffer. The real-filesystem test, where the source is resized after opening, should check that the output holds exactly the whole blocks that were still present.